In the sample guide test data, some entry texts are split into adjacent string pieces, such as "Pr\x84" "dikat", only so a hex escape does not swallow the next letter. The formatter breaks such pieces onto separate lines, as it already does elsewhere in the guide tests, which scatters the eight-entry table. Each text should be one literal with exactly the same bytes.

Right now SampleGuide writes the ä in "Prädikat" as "Pr\x84" "dikat" and the line break in Riesling's text as "Rebsorte\xFC" "aus". The split is needed because a hex escape runs on over every following hex digit, and 'd' and 'a' are hex digits, so "\x84dikat" or "\xFCaus" would be read as a longer escape. Other escapes in the table, like "Wei\xE1wein", "M\x81ller" or "sp\x84t", are followed by letters that are not hex digits and can stay as they are. An octal escape takes at most three digits, so "\204" (0x84) and "\374" (0xFC) end on their own and the letter after them can follow directly. That keeps each text a single literal that the formatter leaves on one line. I note the choice in the comment above the function, so nobody later changes these two back to hex.

The main risk is getting a byte wrong. 0204 is 0x84 and 0374 is 0xFC, and no digit follows either escape. The Auslese, Riesling and Spätlese texts appear three times and all three must change. Tests that read these texts, such as the rendering of 0xFC as a line break, should still pass without any change.